Every channel file gets a 512 KiB buffer and every summary file 64 KiB, even when the input is only a few kilobytes. Converting many small exports, especially several runs at once, wastes memory on buffers that never fill. Buffers should scale with the input, small for a small input and never below a safe floor, while the output bytes stay exactly the same. Outputs should also be creatable in memory as well as on the file system, with opening, writing and removing a cut or discarded output working the same way in both cases.

Today put_lines asks each open channel file for a fixed 64 KiB block (kBlock) on every pass. It fills the block until a line could overrun the mark kMaxLineChars short of its end, then hands it back. The static_assert checks only that kBlock fits in kChannelBufferSize and holds more than two maximal lines. That is true while every channel file has the full 1 << 19 buffer. open_channel_file and open_picture_file open by name and the input identities, against the file system. close_record_file decides whether a failed record file may be deleted from identity().regular and deletes it with remove_file.

I want a channel file's buffer sized from the input through buffer_for_input, using the input's identity, with kLeastChannelBufferSize (1 << 13) as the floor and kChannelBufferSize as the ceiling. The summary files get the same treatment with their own pair of sizes, and the background writer derives its room_ the same way. The buffer is taken when the file opens, so set_capacity has to run before open in open_channel_file. Once that happens, a fixed 64 KiB reserve can be larger than the whole buffer. So put_lines reserves the smaller of kBlock and files[k]->capacity(), and sets its full mark from that block. The static_assert then has to guard the smallest possible buffer: kLeastChannelBufferSize must exceed two maximal lines. kBlock itself still has to fit in the largest buffer.

I could have shrunk kBlock to the floor everywhere, but that throws away the batching a large input benefits from. Taking the minimum per file keeps 64 KiB blocks for big inputs and lets a small one fill its whole buffer in one go. The capacity is read per file, so files with different capacities still work, although in practice the three channels share one size.

Outputs now go through state.outputs, which may be the file system or memory. RunState declares it before the output files and the background writer so that it outlives them. Every open then takes the storage: channel files, the record picture, the summary picture and the unemptied summary files. Every removal goes through state.outputs.remove instead of remove_file, including give_up and discard_channel_files. The "may I delete this" test can no longer rely on a file-system identity flag, because an in-memory output probably has no meaningful identity. So it becomes is_ordinary_file, asked before close as before. The background writer likewise opens through its stored storage pointer and writes with write_output. I still need to check how buffer_for_input treats an unknown identity, such as a pipe. Presumably it falls back to the largest size.

Tests should confirm that a tiny input produces byte-identical channel and summary files to a run with full-size buffers. They should cover a record long enough to cross several blocks at the smallest capacity, with lines landing right at the full mark. A large input should still use 64 KiB blocks. With in-memory storage, a close failure should remove the cut record file from storage and report it as removed. Discarding a record should remove its channel files and picture from storage too.